The work-parameter code still carries the clipped "para" and "mouth" names. The shared base of the work-parameter dialogs is called WorkParaDialog, the carrier speed table is MouthSpeedTable, and helpers in the screenshot tool and the timing tool are named paraTab and openPara. These names make the code hard to search and don't match the words the UI and comments use ("work parameters", "carrier"). Please rename them to spelled-out, consistent terms across the project. Nothing should change in behaviour: every screen, tab and saved file should work as it does today.

In this file, kOpenScreens lists the screens the tool opens. Six entries build a JobParamsDialog and then call a helper, paraTab, with a tab index from 0 to 5. paraTab casts the widget to JobParamsDialog and calls showTab on it. The "para" in that helper's name is the same abbreviation used across the project. Elsewhere the base class WorkParaDialog becomes WorkParamsFrame, and JobParamsDialog and YarnFeederDialog now derive from it. The timing tool's openPara becomes openParams, and MouthSpeedTable becomes CarrierSpeedTable. So here I only need to rename paraTab to workParamTab and update its six call sites.

I'm keeping the static_cast to JobParamsDialog rather than casting to the renamed base. showTab is a member of the base, but every entry that uses this helper constructs a JobParamsDialog, so the concrete cast is accurate and doesn't touch the rename. I'm leaving the helper's body alone, including the comment that describes the help line. I also want the screen label strings, such as "work parameters density", to stay exactly as they are, because anything that selects screens by those names depends on them. The change is purely mechanical.

I still need to grep for any leftover paraTab, openPara, WorkParaDialog or workparadialog.h references. One wrinkle is that the translation context in YarnFeederDialog moves from "WorkParaDialog" to "WorkParamsFrame". Existing .ts/.qm entries are probably keyed on the old context, so the translations probably need regenerating or the strings will show untranslated. That needs checking. The timing tool's printed label "para built and opened..." stays as it is. For testing, the tool should build and each of the six work-parameter screens should still open on tab 0 through 5 with its help line. The carrier speed file should still load and save at its fixed size.